The shell and service code read errno directly and hard-wire SIGHUP, SIGUSR1 and SIGUSR2 for the tray menu's Restart, "Zapni server" and "Vypni server" commands. The dispatcher's signal mask and the window's handlers must always agree on these signals, so both should come from one place.

Today StartServiceCtrlDispatcher puts SIGTERM and SIGINT in a set, adds SIGHUP, SIGUSR1 and SIGUSR2 to it by name, and only then blocks them all in the process-wide mask. TSvrWin separately registers OnSignal handlers for the same three numbers. ServiceApp reads errno itself when RegisterServiceCtrlHandler or ReportServiceStatus fails, and again in SystemErrorText. Nothing ties the mask to the handlers, so moving one command to another signal could leave it unblocked and never reaching the event loop. ServiceApp also relies on these calls leaving their failure in errno.

I will declare a last-error accessor next to SystemErrorMessage, meaning errno, so callers get the module's GetLastError-like value through one named function. I will also add an enum for the three menu commands with a function that maps each one to its signal. The dispatcher then loops over the commands to build its mask, and MainWin registers its handlers through the same mapping. After that MainWin no longer needs <csignal> and ServiceApp no longer needs <cerrno>.

The switch covers every enumerator. It still needs a fallback return, and I will leave a comment saying it is not reached. A test should check that Restart, SwitchOn and SwitchOff map to SIGHUP, SIGUSR1 and SIGUSR2 and are all distinct. It should also check that each signal is in the set the dispatcher blocks.